Some decoder models declare their "m" or "h_out" outputs with free dimensions, and decoding does not handle them the way it handles fixed ones. Such models should decode correctly without per-frame allocation. Outputs of the wrong element type or size should fail with a clear message.

Right now vesk_a2x builds its decoder tensors once, over decCtx, decM and hstateOut, so that decodeStep allocates nothing per frame. That probably assumes the declared output shapes of "m" and "h_out" are fully fixed. When an export leaves a dimension free, the fixed binding does not fit the model's declaration. What the runtime gives back is then not checked against what our buffers expect.

I will add decOutFree, one flag per output, to record which outputs were declared with free dimensions and are not bound yet. A new bindDecoderOutputs step will handle them. On the first step the runtime produces those outputs itself. I will check each one with checkedFloats, which accepts only a float32 tensor of exactly the expected count. Once checked, the output can be bound to our buffer so later steps stay allocation-free. Letting the runtime allocate on every step is simpler but gives up the no-allocation goal, so I will not do that. Tests should cover three things. A model with free output dimensions should decode the same as a fixed one. A float16 output should fail with "is float16, not float32". An output of the wrong size should fail with "holds N values, expected M".